The source files aren't laid out the way the project's formatter would produce. Short one-statement functions span several lines, and `struct sigaction action {};` and long wrapped expressions don't match the formatter's output. Reformat so running the formatter leaves no diffs, with behaviour unchanged.

Right now this file writes `OnStopSignal` and `StopRequested` as four-line bodies that each hold one statement. It also declares `struct sigaction action {};` on a single line. The formatter wants short functions collapsed onto one line. It also treats the braced initializer after an elaborated `struct` type as a block and splits it over three lines. The same patterns appear in the simulator service sources, such as `Service::RequestStop`, `Connect`, `Disconnect`, `Elapsed` and the wrapped `std::all_of` and `duration_cast` expressions. So this is a formatting pass across several files, not a fix to one.

I'll take the formatter's output as-is rather than rewrite the declaration as `struct sigaction action{}` or use memset to dodge the odd brace layout. Hand-tuning would just drift again on the next run. The semantics must stay identical. The handler still only sets the `volatile sig_atomic_t` flag, `sa_flags` stays 0, and SIGPIPE is still ignored. The check is that the build still succeeds, existing tests still pass, and a formatter dry run reports nothing to change.